When the program gets SIGTERM or SIGINT, it does not always end. If a device request never finishes, the close keeps deferring to it forever. If the native window is already gone, no close event arrives and nothing happens. A close asked for while another close is running (File > Exit or a Quit while the exit question is open, or the close box pressed again) is lost, or the window vanishes while the process keeps running. A signal must end the program within its bound, counted from the signal, whatever it was doing. A second signal should end it at once.

Today `CloseOnSignal` sets `FShutdownAtClose`, arms a one-shot timer of `Link::OneExchangeBoundMs()` that calls `Wait::RequestShutdown()` unless `FGivingBack` is set, and then calls `QuitWithoutAsking()`. That timer only ends waits. It does not make the close happen. If `Link::RequestRunning()` stays true, `closeEvent` calls `DeferCloseUntilRequestEnds`, which retries after 50 ms, and it does so indefinitely. If the native window has been destroyed, `close()` delivers no close event, so `FormClose` never runs and the port and the single-instance key are never given up. A give-back under way also skips the shutdown and uses its own full bound, so the real deadline can fall well past the signal's bound.

The second problem is re-entry. `HandleMessage` for `WM_CLOSE` and `SC_CLOSE`, and `ExitApplication`, all call `close()` directly. If that happens while `closeEvent` is inside `FormCloseQuery`, Qt runs no close inside a running one, so the request is silently dropped. Worse, a close box arriving at the native window during a running close can make Qt treat the close as done and drop the native window while the program runs on. So I want one entry point for every close of the program's own, `RequestClose(WithoutAsking)`. It tracks `FInClose` and `FInCloseQuery`. When no close is running it simply calls `close()`. When one is running, it hands the request over to that close instead of starting another. If the new request is the first without-asking one and the query is still asking, it ends what the query waits for, using `EndRunningRequest`, which aborts the link and closes the active modal box. `closeEvent` then sees the query refused while `FCloseWithoutAsking` is set, and carries on with `GiveBackWithoutAsking` as though it had started that way. For the close box, a widget-level `closeEvent` comes too late. I install an event filter on the `QWindow` in `showEvent`, re-installing it if the handle changes, and ignore `QEvent::Close` there while `FInClose` holds.

For signals, I keep an optional `QDeadlineTimer` started at the signal. `GiveBackWithoutAsking` clamps its bound to the deadline's remaining time, between zero and the usual bound, so the give-back no longer adds a fresh bound of its own and `FGivingBack` can go. When the deadline passes, or a second signal arrives, `EndOnSignal` runs. It sets `FEndWithoutWaiting` so `closeEvent` stops deferring to a running request, ends the request, and requests shutdown. If a close is already running, it returns and lets that close finish. Otherwise it calls `close()`. If that still did not close the window, it runs `FormClose`, marks `FClosed`, hides the window and emits `Closed` itself. Simply calling `RequestShutdown` earlier would not do, because the deferral loop and the missing close event would still block the close.

There are edge cases. `EndOnSignal` and `RequestClose` must do nothing once `FClosed` is set, so nothing closes twice. `closeEvent` must ignore a nested event while `FInClose` is set. `DeferCloseUntilRequestEnds` keeps aborting the link in both branches, and only the without-asking branch also closes the modal box. A close that was not a signal never requests shutdown.

`CloseOnSignal` must also switch from `QuitWithoutAsking` to `RequestClose(true)`. The header needs the new members and `<optional>` and `<QDeadlineTimer>`. The header comment on `CloseOnSignal` should state the bound counted from the signal and the second-signal behaviour.

Two tests pin this down. First, a Quit whose give-back waits on a device that never answers: the bound's immediate abort ends the wait, `Closed` fires once, `ReleasePort` is called, and shutdown is not requested. Second, SIGTERM in two cases, a request that never ends and a destroyed native window. In both, `Closed` fires exactly once, not before the 300 ms bound the test sets. Shutdown is requested, the port is released, and the daily log records the application shutdown.